Running a query blocks the whole application until the statement finishes. The user cannot stop a long-running query, and no windows repaint while it runs. I want the main window to be able to run the statement off the UI thread and cancel it on the user's request. The grid should keep showing the previous result, never a partial one, and a cancelled query should fail cleanly like any other failed statement.

Today RefreshDisplay first closes result_cellset_ if it is open. It then builds the MDX and opens the statement directly into that shared cellset on the caller's thread. If the work moves to another thread while the UI keeps painting, the grid could see a closed or half-opened result. There is also no way to interrupt the statement. So I will open into a local adomd::Cellset and move it into *result_cellset_ only on success. The open is wrapped in a function that an optional StatementRunner can execute, on a worker thread for example. Without a runner it runs inline. Cancellation is an atomic flag, which a public CancelStatement sets from any thread. I reset it at the start of each refresh and pass it through a StatementLimits::cancelled callback that returns the message "The statement was cancelled." The connection is fetched once, before the work, so the worker does not call ActiveConnection.

Failures must keep the old behaviour: on any exception the existing result is closed, then the exception is rethrown, so OnQueryEnd still fires and no stale result stays open. Cellset::Open and the connections' OpenCellset/Execute need the limits parameter. A test should cancel inside a runner that executes the work on a std::thread. It should check the ProviderError text, that the runner ran once, that OnQueryEnd fired once, and that the cellset is closed. It should then check that a plain refresh restores the same grid text.